The fuzz target for frame drawing carries its own private copy of the table that turns byte 0 into a pixel layout: depth, red/blue order, losses, shifts and pitch. If the capture tool ever changes how it lays out its in-memory picture, the fuzzer keeps exercising the old layouts without anyone noticing. The fuzzer should draw into exactly the layouts the tool itself uses, taken from one shared source.

Right now the fuzzer's anonymous-namespace layout_for builds a PixelLayout from a fields table and the byte's high bit. That table and logic do the same as capture_layout in the capture code, under other names, but capture_layout sits in that file's anonymous namespace, so the fuzzer cannot reach it. I'll move capture_layout out of the namespace and declare it in the capture header next to state_sound, with its comment, and include frame/frame.h there so PixelLayout is known. The fuzzer then fills a CaptureSettings from byte 0, with depth set to data[0] % 4 + 1 and reversed set to data[0] >= 128, calls capture_layout, and sets pixels to its own static picture buffer. capture_layout leaves pixels unset, by its comment, so that assignment is required. I prefer this to keeping a second table in sync by hand, because any later change to the tool's layouts reaches the fuzzer automatically.

Edge cases: depth is always 1 to 4, so fields[s.depth - 1] stays in range. The picture buffer is screen_width * 4 * screen_height bytes, which still covers the widest pitch because rows pad to whole words. The last two brace-initialized members in the old code were zeros, and value-initializing the layout should probably give the same zeros, but I need to check the PixelLayout definition to be sure. The fuzzer now links against capture code and needs the header and its build target wired up. A test should show that all four depths, in both channel orders, give the same losses, shifts and pitch as before.